Hiding processor features from drivers can only be set as a system option when the system starts. A test that wants to run code on each path (no AVX, no AVX2, and so on) has to override its options just to pick what to hide, and a parameterized test cannot easily choose per parameter. Tests should be able to hide features directly through a host-side processor interface, which also holds the extended-state save counter. Hiding must never carry over from one test to the next.

Today `Hidden` reads `host::CurrentOptions().hiddenProcessorFeatures` on every `ExIsProcessorFeaturePresent` query, so the mask is fixed for the life of the system. I'll keep the mask in a module-level `std::atomic<uint64_t>` here. A host-side setter, declared in a new `host/Processor.h` under `host::processor`, will store into it. `ExtendedStateSaves` moves into that namespace too, so both processor knobs sit in one header. Relaxed ordering is enough. The mask is a plain bit set, written by the test thread before it runs the code under test, and nothing else is ordered against it. The `feature < 64` bound stays as it is, so an out-of-range feature is never reported hidden.

Because the option no longer resets the mask, a test that hides AVX would leak into the next one. I'll add `kern::ResetProcessorFeatures`, which stores 0, and it probably needs a call from system start or stop; I still need to look at where to hook it. The `hiddenProcessorFeatures` field and the `host::ExtendedStateSaves` declaration come out of `SystemOptions`' header. Call sites switch to `host::processor::`, including the feature-hiding test and the limiter path test, which now hides from `SetUp` per parameter. Tests should pin down three things: hiding AVX also hides AVX2 and AVX512F, the mask is clear again in a fresh test, and the save counter still counts nested saves.